In MapView::RedrawRegion, the statement that computes the clamped redraw rectangle is wrapped awkwardly. The CellRect initializer is split across two lines with a deep hanging indent, which makes it hard to read. Reformat it cleanly without changing behaviour.

RedrawRegion computes `around` by growing the dirty rectangle by kReach and intersecting it with the whole view, CellRect{0, 0, viewWidth_ - 1, viewHeight_ - 1}. The current layout breaks inside that brace initializer and pushes the continuation far to the right, so the view bounds read as two fragments. That matches no sensible formatter style and is what a reader trips over. The fix is purely a line break. I put the whole right-hand side on its own continuation line after the `=`, so the Intersect call, Grow and the full rectangle read together.

The expression stays identical: same operands, the same minus-one bounds on width and height, and the same order of Grow before Intersect. The scratch Surface565 size and the ox/oy offsets that depend on `around` do not change. I'll check that the new line fits the project's column limit, probably by running the formatter. Nothing else in the file needs to change. No new test is warranted beyond the existing redraw tests still passing.